Every page session installs the viewport reporting binding, even on embedders that ignore the reports. Only the Windows embedder places its window by the viewport, because the browser may draw an app window caption inside the window there. Elsewhere pages should not be set up to report at all.

Today the WindowEmbedder base class has a no-op viewport_reported, and its comment says that elsewhere there is nothing to do. Still, PageSessions::set_up always adds the kViewportBinding binding alongside the post and close bindings. So every session pays for a binding, and every page sends reports, that only Win32Embedder uses. The embedder is the party that knows whether it needs reports, so I'll have it say so through a virtual wants_viewport_reports() that returns false by default. Win32Embedder overrides it to return true. The engine then copies the answer into SessionSetup when it creates the environment. I could decide by platform in the session code instead, but that spreads embedder knowledge into the sessions.

The flag has to be set before any session is set up, so I'll set it next to the focus handler, before the start. With no embedder it keeps its default of false. I'll insert the binding step at its old position, right after the close binding, so the order of steps stays the same when reports are on. The engine script may still call the binding when it is absent. That needs a look. A test should check that the binding appears only when the embedder asks for it.